Every database test opens its fixture with the same hand-written three lines: create the database and skip when PostgreSQL is not running. The headers it includes have also moved from the app directory to db. Tests here and elsewhere should use one shared way to open a fixture and should build against the new header locations.

In this master-data storage test, namesAreUnique and programsDrawDistinctOrderNumbers each call TestDatabase::create(DbKind(kind)). When the result is null they QSKIP with "PostgreSQL is not running (PGHOST unset)". The same block appears in the fee-line, schema-upgrade and notice-printing tests. The notice-printing test even has its own local FIXTURE macro that reads the kind through QFETCH inside a helper. I want one shared FIXTURE(var, kind, factory, extra args...) in the test support. Each test then passes the kind and the factory, so TestDatabase::create, originalDatabase and FeeFixture::create all fit the same form. A helper function can't do this, because QSKIP has to return from the test slot itself, so a macro is the natural fit.

In this file the change is only mechanical: the same skip happens when the factory returns null, and the rest of each test stays as it is. I also switch the includes from app/connection.h and app/db_error.h to their db/ paths to follow the header move. To check it, build the file and run it with PGHOST unset. The PostgreSQL rows should still skip with the same message, and the embedded rows should still run.